Models with rigid bodies and joints (hair, skirts, ribbons) are drawn stiff. The kit poses every bone from the motions and skins it, so chains that a character author rigged to swing just follow their bones rigidly. The host expects the real-time physics mode: bodies should swing, settle under gravity, and be written back into the bones before skinning. A new motion that starts with nothing to fade from should not fling the bodies across the screen. Hosts that render a single frame, such as a still renderer, also need a way to advance the simulation up to that frame without drawing every step.

Right now model_draw builds motion layers from the live attachments, applies them, lays the morph overrides on top, and calls pose->evaluate() once. It then skins and renders. Nothing in the instance holds any simulation state, so rigid bodies in the model data are ignored. The physics code can now drive a pose. Its tests show model_physics built from model_data, with reset and step, and the pose split into evaluate_before_physics and evaluate_after_physics. The kit only has to host it per instance.

I'll give each instance a model_physics, built next to the model_pose in model_load. I'll split the posing out of model_draw into a new model_update. The order matters. First apply the motions and morph overrides, then evaluate_before_physics so the kinematic bodies know where their bones are. Then either reset the physics or step it, and then evaluate_after_physics so the simulated bones feed the skinning. model_draw becomes model_update followed by skinning and drawing. It checks renderer_ first, as it does now. That way a still renderer can call model_update repeatedly across frames 0 to N without drawing.

How much time to step is the real question. The host's mode 1 is real time, but the kit has no clock; it only sees attachment times in motion frames at 30 a second. So I track the heaviest attachment, the one with the largest rate, and its time at the last update. The seconds simulated are the difference in frames divided by 30. When there is no previous time or no attachment, or the time goes backwards (a loop or a new motion), or it jumps by more than 6 frames (a stall or a seek), I treat it as one display frame of 1/60 s. That keeps a seek from producing one huge step. I use a.time here, not the wrapped time, so a looping motion still reads as moving forward. An alternative would be to have the host pass in wall-clock time. But that changes the API, and the motion time is what the host already sets each frame.

Warm start is the other edge case. A fresh instance has no bodies placed yet, so warm_start starts true and the first update calls reset instead of step. When a motion is attached and no other live attachment has rate > 0, there is nothing to crossfade from. The new motion may begin in a very different pose, so I set warm_start again and the bodies start in the new pose. When another motion is still fading out, the change is continuous, and I let the simulation carry on. last_time is always updated after the reset-or-step.

Elsewhere, the kit header has to declare model_update and reword model_draw's comment. The still renderer should step model_update from frame 0 up to its target frame in half-frame increments, which are 1/60 s steps, before setting the final time. modelinfo gets a --physics flag that poses with the simulation instead of the plain evaluate.

Tests belong mostly at the physics level. A hanging chain should hang straight at rest, swing when its parent bone turns, and settle within a few seconds. A body that follows its bone should match it exactly. Collision groups should let bodies pass through each other. Simulated bones should be written back before skinning. At the kit level I'd want a check that the first update resets rather than steps. I'd also want a backwards or large jump in attachment time to cost only one display frame, and a fresh attach with nothing fading to re-place the bodies.